When the launcher cannot read tq/launcher.json, its log should name the file once, followed by what is wrong. Today, faults of the whole file (not valid JSON, not a JSON object) probably repeat the file's name inside the reason. The log should read cleanly for every kind of fault.

SettingsFile::decode reports faults through a Reader built on why. Most faults name a place inside the file, such as "settings[0].kind: missing". For unparseable JSON and for a document that is not an object, though, it calls r.fail with "tq/launcher.json" as the place. The caller probably puts the file's name in front of the reason, so those two cases would name the file twice. The file's name belongs to the caller. A fault of the whole file has no place inside the file to name, so I want the reason to stand alone: "not valid JSON" or "not a JSON object". I can't be sure how r.fail formats an empty place, so I write the reason into why directly. That write has to check that why is non-null, since why is optional.

The header comment on decode should say this rule: reasons name a place within the file, or give the reason alone for the whole file, and the caller gives the file's name. The shell test should pin the exact log for each case, not just look for the "cannot be read" line. The cases are an empty settings list, "{", "[]", and a setting with no kind. Each should produce the file's name once with its reason, then the "cannot be read; starting the game" line.